kivoa-info can already edit single structures and trajectories from the command line. Users now want bulk structure edits too: deleting every atom of one element, adding an atom at given coordinates, building a supercell, and wrapping atoms into the cell. The saved files have to stay readable by ASE (extended XYZ, POSCAR) and gemmi (PDB), and multi-model PDB trajectories edited frame by frame must read back in gemmi as well. An edit that cannot be made should be refused with a clear reason rather than producing broken output. Examples are a supercell of a non-periodic structure, a zero or fractional repeat count, an unknown element symbol, or a wrap with no cell.

The command-line tests cover JSON reports, CIF blocks, frame selection, and round trips through ASE via two oracle scripts, ase_edits.py and ase_frames.py. Both are run from a loop in EditedFilesReadBackInAse. Nothing yet covers structure-changing edits such as deleting by element, adding atoms, supercells or wraps. PDB trajectories written back frame by frame are not checked against an outside reader either. The model is gaining per-element atom lookup and an edits section, and the trajectory layer is gaining a PDB layout. The command line needs tests that hold these to what other programs accept.

I want an independent judge for file contents, not my own reader, so I'll keep leaning on the Python oracles. The PDB frames check fits the existing loop: I add pdb_gemmi_frames.py next to the two ASE scripts, and I widen the comment to name gemmi. The bulk edits get their own test calling ase_bulk_edits.py with the binary and a scratch folder. Only a zero exit status counts as success, and I put the command in the failure message so it is easy to rerun by hand.

The refusals are better pinned in C++, because the exact wording is what users see. I'll table the cases as argument strings paired with a fragment of the expected message:
- a supercell of plain water says there is "no periodic cell";
- a zero repeat count reports the range, "from 1 to 20, found 0";
- "1.5" is called not a whole number;
- --wrap on water names the option;
- "Xx" for --add and "q" for --delete-element are not element symbols.

Each case must exit with status 2, and stdout must stay empty so no partial report leaks out. Matching a substring rather than the whole error leaves room for a prefix such as a file name.

I also need one positive case that chains the edits, to show they compose in the order given. On periodic.xyz, deleting Cl, adding an O, doubling along b and wrapping should leave a composition of two Na and two O. That count only works if the supercell doubles the lone added O alongside the Na. This checks that the supercell repeats atoms added earlier in the same run, and that deleting by element leaves the rest intact. The composition array in the JSON makes this easy to compare exactly.

One thing to check before relying on the oracles: both python3-ase and python3-gemmi must be present wherever these tests run. If gemmi is missing, the frames loop now fails for a reason unrelated to the code. That needs a look in the test setup or CI package list.